The colour utilities still expose a blend(base, overlay) helper for compositing a state layer over an opaque base. It is no longer wanted as part of this module's API. Drop it from both the header and the implementation, and keep the other helpers such as withOpacity and sanitizeDegrees working as before.

Today blend takes the overlay's alpha as a fraction of 255. It mixes each red, green and blue channel of base toward the overlay by that fraction, rounds with std::lround and rebuilds the colour through argbFromRgb. The header documents it as how a state layer looks. The task is to retire this helper. Removing only the definition would leave a dangling declaration, so the header comment and prototype go as well. withOpacity sits right next to it and stays untouched. So do sanitizeDegrees and contrastRatioOfTones.

I have to search the project for every caller of blend before deleting it. Any remaining use would fail to link or compile. Those call sites probably need to compute the composite themselves or switch to another path. I'll also check for tests that exercise blend and remove them or move them with the callers. The remaining checks are a clean build and the existing tests for withOpacity and sanitizeDegrees still passing, which confirms nothing nearby broke.